The 24-bit RGB picture type lives in the common area, but it is really the type the screen capture produces. The capture API, the table simulator, the resource generator and the watcher should all use the picture type from the platform layer instead. Then capture no longer depends on a common helper for its own return type.

Today the X11 capture header includes "common/rgb_image.h". It declares captureScreenWith and copyPixels in terms of common::RgbImage. The public captureScreen declaration in the windows header does the same. Every consumer spells common::RgbImage: the capture benchmark, the watcher's reduceToPalette, the resource generator's cardSheet, blankSlot, encodeBmp8 and encodePng, and the table simulator's renderTable, renderRegion, cropPicture and XClient::Capture. I want the type to sit beside the code that fills it, as platform::RgbImage from "platform/rgb_image.h".

I'm moving it outright instead of leaving an alias in common. An alias would keep two spellings alive and hide the layering I'm trying to fix. The header itself moves, and its namespace becomes platform. That touches every include and signature across the watcher, resgen and tablesim, plus the build rules that list the header and what links against it. The build files still need a look. Behaviour must not change: images from captureScreenWith are still black where off-screen, and copyPixels still rejects maskless images. The existing capture, BMP/PNG and crop tests should pass unchanged. The main check is that nothing still includes the old path.